The machine-schemes test carries its own copy of the setup that every window-based test needs. That copy sets up the test environment, names the application, clears QSettings, points the description files at a directory that does not exist, registers the machine functions, and builds a device dispatcher, a catalogue and a MainWindow for each test. It then tears all of that down after each test. Other window tests repeat the same steps. I want this test to use the project's shared window-test fixture so the boilerplate lives in one place. The tests themselves should not change.

At present tst_MachineSchemes derives from QObject and owns its whole fixture. In initTestCase it calls TestEnvironment::init(), sets the application name to "TarvikMachineSchemesTest", clears QSettings, points DescriptionFiles at a "no-such-tarvik-dir" under the temp path, calls registerMachineFunctions() and creates one DeviceDispatcher. It also checks that a QTemporaryDir is valid. In init it makes a fresh catalogue with CanDeviceFactory::create(), hands it to the dispatcher, and builds a MainWindow wired to that dispatcher. In cleanup it clears the window's scheme, drops the window, detaches the catalogue from the dispatcher, drops the catalogue and clears QSettings again. None of this is specific to machine schemes. It is the ordinary setup for any test that needs a main window over a dispatcher, and keeping a separate copy per test means the copies can drift apart.

The plan is to derive from WindowTestCase, from support/windowtestcase.h, and pass the application name through its constructor so QSettings stays isolated per test binary. The class then loses its initTestCase, init and cleanup slots and its four private members. That lets me drop the includes for descriptionfiles.h, machineregistry.h, ui/mainwindow.h, QSettings and QTemporaryDir. I have to check that WindowTestCase does everything the local code did, including the registerMachineFunctions() call and the ordering in cleanup. The scheme must be cleared before the window goes, and the window must go before the catalogue is detached. I also need to confirm that the base exposes the window, dispatcher and catalogue under the names the existing test bodies use, which are probably m_window, m_dispatcher and m_catalogue. Otherwise the bodies will need small edits.

I prefer a base class over a free helper or a mixin struct. QtTest only calls initTestCase, init and cleanup when they are private slots on the test object, and private slots on a QObject base are still found through the meta-object. A helper object would still need each test to forward those three slots, which brings the boilerplate back. The catch is that a derived class must not declare its own init or cleanup, or it would hide the base's. This class needs no extra per-test setup, so nothing is lost. The m_dir temporary directory seems to have been checked for validity here and never used again, so the base may or may not provide one. I'd confirm no test body relies on it.

No new tests are needed. The existing slots, from catalogueEntries through saeJoystickEditorEmits, must all pass unchanged, and that is what shows the shared fixture matches the old one. Two things would be worth watching if a test failed. One is leftover settings between tests. The other is a catalogue being freed while the window still refers to it.